When a variable is marked for smoothing, its column should be replaced series by series with a cubic smoothing spline against x. Each series must be fitted to the data as they were before smoothing began. Today, later series are fitted to data that earlier series have already overwritten, so the result depends on series order.

Right now, for each series, prepare_data in Settings reads hash.current() and evaluates x at every row. It then calls services::smoothed_values, which builds a whole spline set with make_spline_set and reads values at those abscissae, then writes them into column i and calls hash.changed(). This refits over the entire data set once per series. Worse, the data for series s already contains the smoothed values of series 0 to s-1. There is also manual padding with NaN when the spline returns fewer values, and each series probably reads from a set-wide value() call rather than its own spline. I'd rather hand the job to math::smooth_variable, which does the per-series replacement in one place from a single snapshot.

The service becomes smooth_column, a thin wrapper around smooth_variable. prepare_data then just passes the raw x and weight expressions and calls hash.changed() once per column. That drops nan_value and the limits include. I'm relying on smooth_variable to use weight 1 when w cannot depend on the row, as row_expression_or did before, and that still needs a look. A test should use two series and check that the second one's smoothed column matches a fit on unsmoothed data. It should also check that a constant weight expression behaves like unit weights.